The request tool that plays the canteen system deletes porcom.sta before it drops its request and then polls until a status file with a complete last line appears. Deleting the router's status file is not ours to do, and polling cannot tell which request a status belongs to: a status written late for an earlier request, after our delete, is taken as our answer. The tool should leave porcom.sta alone and report only the status the router writes after it has taken this request. The usage text should say that order plainly.

Today main checks that no earlier request is still waiting and then unlinks porcom.sta, since a fresh status file is the signal that the router is done. It writes the request under another name, renames it into place and polls with wait_for until the request path no longer exists. Then it polls again until read_file returns a non-empty status that ends in a newline. All of the ordering lives in that unlink plus two existence checks, and the checks only look at the directory as it is at each poll.

That falls short in two ways. The unlink throws away a status the router wrote and that someone else may still want. It also does not tie the answer to the request. If the router writes a status for an earlier request after our unlink, the second poll accepts it. A status rewritten in place can also look finished while the router is still busy, and the trailing-newline test only guesses at completeness. What I need is the order of events. The router deletes the request before running it and replaces porcom.sta afterwards, so the first status write that comes after our request goes away is our answer.

Polling stat cannot give me that order, because two changes between polls look the same as one. So I will watch the directory with inotify and read its events in sequence. A small class holds the inotify descriptor, opened non-blocking and close-on-exec, with a watch for IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE. Its wait method walks the buffered events and returns true at the first event for the given name that carries one of the requested bits. It returns false on IN_Q_OVERFLOW, because lost events mean the order can no longer be trusted, and false once the deadline passes. Between reads it polls with the remaining milliseconds plus one, so rounding down never turns into a busy loop. An EINTR from poll just goes round again, and a failed or empty read leaves the buffer empty and does the same.

The watch has to exist before the request file is written, or the router could take the file before I start listening. So I create it where the unlink used to be and fail with strerror(errno) if it cannot be set up. The constructor keeps errno from the failed inotify_add_watch across the close so that message is right. The first wait is then for our request name with IN_DELETE or IN_MOVED_FROM. Renaming our own temporary file into place produces IN_MOVED_TO for that name, which the mask ignores. The second wait is for "porcom.sta" with IN_MOVED_TO or IN_CLOSE_WRITE, which covers a router that renames a new status into place and one that rewrites the file in place. Any status event before the request's delete is consumed during the first wait, so an old or late answer cannot match the second. Only after the matching event do I read the file.

Both waits keep the existing messages and timeout wording. The usage text changes to say that the tool waits until the router has taken the file and only then written porcom.sta. The rest of main stays as it is. A later status rewrite can still race with my read, but that is the router's write discipline and not something this tool can settle.

A test should pin down three things. A porcom.sta that is already there when the tool starts is neither deleted nor reported. A status written before the request is removed is skipped. The first status written after removal, whether renamed in or closed after writing, is the one printed. A router that never takes the request should still end in the "did not take" message after the timeout.